Trace output never says where a message comes from: neither file lines nor syslog entries carry the calling function or line number, which makes tracing problems back to code slow. Both should show the call site ahead of the message. Syslog entries should gain only that, without repeating the time, host and process that syslog already records, and without a trailing line end.

Today `log::init` builds the syslog sink with its formatting flag set to false, so that sink forwards only the bare payload and ignores any pattern. The sink is also moved straight into the logger, so nothing keeps a handle to it afterwards. `created->set_formatter` with `k_trace_pattern` then applies one pattern to every sink. Adding the call site to `k_trace_pattern` would fix file output, but turning formatting on for the syslog sink would then push level, boot number, timestamp and thread id into syslog. So I keep the sink in a `syslog_sink` variable, turn formatting on, pass it to either the async or the plain logger, and give it its own formatter after the logger-wide `set_formatter` call. That order matters: the logger-wide call would overwrite an earlier per-sink one. The syslog pattern is the function:line prefix plus the message, with an empty end-of-line and local time.

The `%!` and `%#` flags only print something if a `source_loc` reaches the logger. So `trace_vlog` has to take a location and pass it to `logger->log`. The macros and other callers that reach `trace_vlog` still need a look, so that they hand in a real location. Where the location is empty, the brackets will probably come out with nothing useful between them. A test should check that a file line and a syslog message both contain the calling function and line, and that the syslog text has no timestamp and no trailing newline.